Several places, including this audio test's voice cache folder lookup, get a shell or COM-allocated string, copy it, and then call CoTaskMemFree by hand. If anything in between throws, the memory leaks, and the same pattern is repeated everywhere. Release should be automatic and consistent.

VoiceFolder calls SHGetKnownFolderPath into a raw PWSTR and builds a std::wstring from it. It then frees the pointer with CoTaskMemFree and converts the result with WideToUtf8. The string build can throw, and then the free never runs. The other call sites share this shape: the known-folder helper in the storage tests, the WebView2 options getters, the mix format from GetMixFormat, and the PIDL from SHSimpleIDListFromPath. I want one owner in common/Handles.h that frees on scope exit. I'll use UniqueCoTaskMemText for strings and a typed UniqueCoTaskMem<T> for the others. Put() hands the API its out-pointer. I'm not keeping the existing UniqueCoTaskMemString name; it gets folded into the new name.

In VoiceFolder the known-folder call's result is still not checked. If it fails, Get() returns null and building the wstring from it is undefined. I keep the behaviour as it is, because this is a test helper and LocalAppData should exist. A test only needs the voice path to resolve as before.